In networked games, clients log the events a scoring-clock minute fires with the previous minute's time. The authority's clock message only reaches clients after those events. Clients should hold the new minute's clock before they process what that minute fires, so their logs match the host's.

Right now AuthorityStep runs m_pRules->GameStep(), then stores the scoring clock state in m_aClockState and posts kGmClockState. Inside GameStep, a minute's turn goes through the scoring host's NotifyMinute. That sets m_nTimeOfDay and notifies the engine, and the engine posts the minute's events. Each client stamps incoming messages with its own time of day, so those events arrive ahead of the step's clock message and get stamped a minute early. The host already fixed its own copy by updating the time of day before notifying the engine. Clients need the same ordering.

I'll move the capture-and-post into a member, PostClockState, and have AuthorityStep call it. NotifyMinute will also call it before notifying the engine. It only does so when m_bAuthority and m_pSession are set, so a game with no session sends nothing.

I'm not reordering GameStep or holding messages back. Sending one extra clock message on a minute's turn is smaller and keeps the regular message right after GameStep.

One detail to check is that GetClockState already reflects the new minute when NotifyMinute runs. The kGmClockState comment also needs to mention the extra send. A test should show a client receiving the new clock before the minute's events, and two clock messages on that step.